A data grid bound to a query model asks the query for all its rows before it shows anything. Today a query's result is read whole and converted when it opens, and the model reports the full record count to the view at once. On a large result, such as a long log table, opening the grid is slow and costs memory before the first row appears. The grid should show the first rows at once and read more as the user scrolls. Jumping to the last record or sorting by a header click must still work over the whole result, with visible progress while the rest is read. A read error must be reported as a message and must not break the view.

Right now `rowCount` returns `m_query->recordCount()` whenever the query is active, so the view believes every row exists. It touches them as it lays out and scrolls. The query has to have read everything already. I'm turning on on-demand reading in the query (`setFetchOnDemand`, `fetchedCount`, `canFetchMore`, `fetchMore`, `fetchAll`), so the model must stop tying its row count to the statement's total. I'll keep my own `m_rowCount` of the rows the view knows. `reset` sets it from `fetchedCount`. The model then implements Qt's `canFetchMore`/`fetchMore`, so the view pulls batches itself as it scrolls.

Window code can also read rows directly, for example by asking for the last record or a record number. So I listen to the query's `fetched` signal and sync. If more rows were read, I insert them; if fewer, I reset. `fetchMore` runs inside the view's layout, so it must never throw. I catch `Error`, keep the rows already read, and emit `readFailed`. The navigator shows that message on a queued connection, after the layout finishes.

Sorting can't work on a partial result, so `sort` first calls `fetchAll` and gives up if reading fails. It then orders the rows by their texts through the shared sort order, stable and with numbers compared as numbers, like the grids' header click. `fetchAll` reports progress at most every 50 ms and pumps paint events, without user input, so the navigator's progress bar can move. The last report is always done == total, which hides the bar.

The navigator changes too. Last reads everything, and Next reads one more batch when it reaches the known end. Tests should check that the row count grows only as rows are read. They should also check that a failing read keeps the earlier rows and emits `readFailed`, and that a sort ends up with every row.